When a listed file with a SHA-256 already has the right size and no verify is requested, the check and patch passes accept it on size alone. A file changed in place without changing size is reported as fine and never repaired. The verify option catches this, but only by reading every file in full on every run, which is slow for a large game folder.

Wanted: by default, content is judged by its hash. A file that has not changed since it was last hashed should not be read again. Verify should still read everything.

Today `PlanEntry` handles a file whose size on disk equals the listed size in one way. It returns `PlanVerify`, or `PlanVerifyThenDownload` in Patch, only when `facts->verify` is set, the entry has a SHA-256 and the size is not negative. In every other case it returns `PlanInPlace`. The test table records this with its "no --verify: the size decides" row. The planner has no way to know anything about content unless a worker reads the file, and that only happens under verify. So a same-size edit slips through, and the only remedy is a full re-read.

The fix is to remember file hashes between runs and to always hash when that memory has nothing to say. I want `PlanEntry` to stay a pure function of `EntryFacts`, so the table test can keep driving it without touching the disk. I add two booleans to the facts, `hashKnown` and `hashMatches`. The caller fills them: `LookAndPlan` stamps the file and asks the cache by relative path and stamp. The other option would be to consult the cache inside `PlanEntry`, but that would pull I/O into the planner and break the table-driven test, so I reject it.

Inside the planner, a helper decides whether the cache's word counts. It counts only when `hashKnown` is set, verify is off and the entry has a SHA-256. That way verify always re-reads, even if a caller set `hashKnown` anyway. The rule for a matching size then becomes four cases. With no hash listed or a negative size, the file stays in place. If the cache counts and the hash matches, it also stays in place. If the cache does not count, the file is verified, or verified and then downloaded in Patch. If the cache counts and the hash does not match, the file differs, or is downloaded in Patch, and `DescribeDifference` gives `HashDiffersWhy`.

Some edge cases have to fall out correctly. A size mismatch still reports the size text even when `Known` is set, because the cache only matters at the listed size. An entry listed with -1 goes through `PlanAbsence` before any of this, so a known hash there still gives "must not exist" and a remove in Patch. `Fits | Verify` with no hash stays in place, since there is nothing to verify against.

Because more files are now read on an ordinary run, the pass holds the cache. It also reports hashing progress so the status line moves during a long read. The doc comments on `EntryFacts`, `DescribeDifference` and `PlanEntry` need rewording to match.

For the test, I add `Known` and `Matches` flags to the enum and extend the `EntryFacts` initializer with them. The old Check row with a hash and no verify flips to `PlanVerify`, because a file the cache does not know must be read. The new rows pin down these cases:
- known and matching gives `PlanInPlace`;
- known and not matching gives `PlanDiffers` with "SHA-256 differs";
- known with verify still verifies;
- known with the wrong size reports "size 9, manifest says 10";
- `Known` without a listed hash lets the size decide.

The Patch rows mirror these: unknown gives `PlanVerifyThenDownload`, matching stays in place, and a mismatch gives `PlanDownload` with the hash reason. Verify overriding a known hash, and an expected size of -1 giving `PlanRemove` with "must not exist", are pinned down in Patch as well.